One assertion in the ComSelectTest test for the COM port dialog's buttons sits on a single line that runs past the project's line-length limit. That breaks the formatting check and is hard to read. It should be wrapped to fit, and the test's behaviour must stay the same.

The test OffersCom1ToCom12AndSelectsTheStoredPort checks that neither the OK nor the Cancel button is a default or auto-default button. It does this with one EXPECT_FALSE over a four-way OR of isDefault and autoDefault on ok and cancel. That line runs noticeably longer than its neighbours, probably beyond the column limit the formatter enforces, so a format check on this file would likely flag it.

The fix is purely cosmetic. I break the expression after the third operand and align the continuation with the opening parenthesis, which is the layout a clang-format style would produce. Splitting it into four separate EXPECT_FALSE calls would give clearer failure messages, but that changes the test's structure, and I only want formatting here. The logic and operand order stay identical, so there is nothing new to test. The existing test should simply still pass.